The multiview end-to-end check counts a cell as playing as soon as its position changes once. A cell whose stream reloads after an end and then opens paused moves only a fraction of a second, so it still passes. The check should demand several seconds of real playback per cell.

Today `await_progress` polls `player_get_properties` every 250 ms. It records the first positive position and returns empty as soon as a later positive position differs from it. That proves little. A cell that shows a frame or two and then sits paused after its stream reloads still changes position once and passes. The multiview test wants each of the four cells to play on for seconds. So I am adding an optional `seconds` parameter to the helper. It defaults to 0, which keeps the current "moved at all" behaviour for other callers.

I can't just compare the latest position with the first one, because a reload starts the position over. Instead I sum only the forward steps between consecutive positive answers (`at > previous`). A jump backwards adds nothing and simply becomes the new base. Answers that are not positive are ignored. The multiview test then passes 3 seconds, keeping the 30000 ms timeout. It should fail on a cell that stalls after its first picture.